Under memory pressure the ordered run in the work pool can go wrong in ways that cannot be reported. If an allocation fails in the wrong place, such as while a worker thread is recording where an item's followers go, while the run is first being registered, or while the run's stack grows, the result is an exception with no caller to catch it. It can also leave the pool with a dangling run or destroy a follower another thread is still working on. Allocation failure should surface cleanly, or only where someone can handle it, and never leave the pool inconsistent.

In MakeItem a worker builds the followers' nodes outside the lock and then, back under the lock, inserts each follower into run.pending one at a time with insert. Each insert allocates a list node. A thread running there has nowhere to throw to, so an out-of-memory there is fatal or leaves pending half-updated. The fix is to do every allocation in the unlocked try block, while building the followers. I can insert each follower into a local std::list, record its iterator in pending, and then splice that list before node->pending under the lock. Splice moves nodes between lists of the same type without allocating, and the iterators stay valid, so the recorded pending positions hold. Both catch paths must clear the local list along with followers, so no stray pointers go with the error.

RunInOrder sets ordered_ = &run before inserting the first node into run.pending. If that insert throws, ordered_ is left pointing at a run that is unwinding. Moving the assignment after the insert means ordered_ is published only once nothing in that block can fail.

The stack loop currently moves the follower out of node->followers before push_back. If push_back has to reallocate and throws, the moved-out follower is destroyed with the exception, even though a thread may be making it at that moment. When the follower is not the last, I emplace an empty frame first and only then move the follower into it. A throw then leaves the follower in its parent's list. When it is the last follower, the frame is popped first, so the push reuses the freed slot and cannot reallocate. It must move the follower out into a local before the pop, because that pop releases the node the follower was stored in.

Tests should use an allocator or hook that fails at chosen points. An injected failure while building followers should surface as the item's error with pending intact. A failure on the first insert should leave ordered_ unset. A failed stack growth should keep the follower alive and reachable so a running thread finishes on a live node. I also want a check that a long chain still keeps a stack of one.